The FCS 2.0 import has two gaps. A file from another FCS version, such as 3.0 or 3.1, is refused with only "Invalid file format". A header offset that is blank or not a number is read leniently rather than refused. Users need refusals that name the problem, so they can tell a wrong version from a damaged header.

Today DecodeFcs looks for the FCS 2.0 magic in the search window. If it is missing, the error is the bare "Invalid file format", even when an "FCS3.0" or "FCS3.1" magic sits right there. The four header offsets go through ParseLenientInt, so a field such as dashes or blanks becomes some number instead of a refusal, and whatever follows works from that number.

I'll pull the window computation out of FindMagic so the same bytes can be scanned for another version's magic. That magic is "FCS", a digit, a dot and a digit, and it must differ from our own. When one is found, the error becomes Refused naming that version and saying only FCS 2.0 files are read. If none is found, the bare message stays.

For the header offsets I'll switch to ParseStrictInt and name the field (TEXT start, TEXT end, DATA start, DATA end) in the refusal. The field still goes into HeaderFields first, so `out` keeps what was read before the refusal, as the header comment promises. That comment needs updating for both new reasons.

A test should pin down both refusals. One case blanks the DATA start field and fills the DATA end field with dashes: the message starts with "Invalid file format\n\n" and mentions "DATA start". The other case swaps in "FCS3.0": the message mentions "only FCS 2.0 files". In both cases the series must stay unchanged.